The download settings now allow several rows to download at once, configured by a "jobs" line in z_user.ini, with a default above one. The end-to-end test still assumes rows finish one at a time in list order. Its setup should pin a single worker so results stay deterministic.

tst_EndToEnd::init writes a z_user.ini holding only a [settings] section with path pointing at the temp work directory and timeout=0. With the new parallel downloading, an ini without a jobs line falls back to the default. The settings test suggests that default is 3. So this fixture would now run several rows together, and any checks that depend on ordering or on one request at a time against the scripted site could become flaky.

Rather than changing the test's expectations, I add jobs=1 to the ini it writes, keeping the CRLF line style, so the existing assertions still describe sequential behaviour. The other fixtures that write z_user.ini (DownloadResume, Faults, Stall) get the same line. Concurrency gets its own coverage in the new multi-row stop test and the settings parsing test, not here. Nothing else in init needs to change. The end-to-end test itself should keep passing unchanged.